The power plant editor reaches into the design's slot array by bare numbers: 4 for the power plant, 5 for the plant's fuel and exclusion record, 8 for the maneuver drive, 20 for the backup computer and 32 for the auxiliary bridge. The hull and control editors and the tests do the same with their own numbers. A reader cannot tell what a slot holds without looking it up, and a wrong digit would quietly edit the wrong component. Slot access should read by meaning, consistently across the editors and their tests, and behaviour should stay exactly as it is.

Today PowerEditor works on design().Slots by literal index. ShowDesign reads slot 5 as the fuel record, reads slot 4 for the plant's IDNUM and KL, and checks slots 20 and 32 to decide whether the backup computer and auxiliary bridge exclusions are ruled out. PlantSizeChanged takes MISCNUM[3] from slot 4. StoreControls parses slot 8's USP for the installed maneuver rating, writes a looked-up "PP" component and its KL into slot 4, and writes the endurance and the exclusion flags into slot 5. None of this is wrong, but the numbers carry meaning only through the local variable names. The same indices also appear in ControlEditor (19 through 22 and 32) and HullEditor (1, 2, 3 and 31), so a mismatch between editors would be easy to write and hard to notice.

I want named slot positions, a Slot::PowerPlant, Slot::PlantFuel, Slot::ManeuverDrive, Slot::BackupComputer and Slot::AuxiliaryBridge, in a place every editor can reach. They must map to the same integers so that slots[...] indexing keeps working unchanged. A comment beside each use would only help this file and could drift. A per-editor constant would let the editors disagree. A shared set of names is the one source of truth. It has to live outside this file, and I still need to check that the definitions match the existing numbers exactly: 4, 5, 8, 20 and 32 here, plus the ones the other editors use.

The rest is mechanical. Every literal slot index in this file gets its name, including the fuel reference in both ShowDesign and StoreControls. Nothing else moves: the cruise check against installed_g, the mw_per_kl guard that yields "0", and the exclusion string writing all stay as they are. HullEditor and ControlEditor get the same treatment. The hull editor also indexes ship.Environment[4] for the airlocks, and that deserves its own named constant, since it is a catalog environment row and not a slot.

The tests should switch to the same names, so they stop repeating raw numbers. They should still pin down that the plant lands in the power plant slot with IDNUM 9 and KL 35.5, that the endurance, cruise and exclusion string land in the fuel slot, and that a refused cruise leaves both slots untouched. Since the tests use the same names, those assertions will not catch a name that maps to the wrong integer.